Screenshots saved from the simulator show a build, but a friend who receives one cannot load that build into their own simulator and has to rebuild it by hand. A saved screenshot should carry the build it shows, and dropping such a file onto the window should restore that build. Files that cannot be read, are not screenshots, or hold no build should give a clear message.

Today the screenshot button calls jpeg::save with only the picture and the path, so nothing about the build goes into the file. The form can already restore a build from a decoded code through restoreBuild, but it has no way to get a build out of a file, and the window does nothing with a dropped file. I want the form to expose the code of the build it shows. It must give nothing while the level edit holds something that is not a level. I plan to treat an empty text, more than three characters, any non-digit, or a value outside 1 to 200 as no build, so a half-typed level is never encoded. In that case the save writes an empty code through value_or("").

Opening a file reads the bytes and asks the jpeg codec for the embedded code, then decodes and restores it. I keep the three failures apart, since each box tells the player something different: the file cannot be opened, it is not a screenshot, or it carries no build. The drop handler runs inside application().guarded so those errors show as a box and do not escape. The test driver needs an open command that drops a file the same way a user does. Tests should pin down a round trip from save to open, a level that is out of range or not a number, and each of the three error messages.